The text-entry dialog closes as soon as "ok" or Enter is pressed, whatever the user typed. A number past what a field can take, for example a figure too large for a quantity or a price, is handed straight back to the caller. The dialog should be able to refuse such text instead. It should stay open, show why under the field and let the user fix it, so bad figures never reach the store.

Today askText builds a modal dialog around a TextField, and its accept lambda unconditionally answers with edit->text() and calls dialog->accept(). Any checking has to happen after the dialog is gone, so the user loses their place. The money and quantity fields are also losing their character filters, so the text itself can now hold anything. I'll give askText an optional check, a function from the text to a message where an empty message means fine. It defaults to empty, so existing callers keep their behaviour. Running the check inside the dialog keeps the fix where the user is typing, instead of having each caller reopen the dialog.

When the check is set, accept runs it first and puts the message on the field with setError. If the message is not empty, it refocuses and selects the text and returns without answering. Otherwise it clears the error and goes on as before. Typing should clear a stale error, so I hook textChanged to setError with an empty message, and only when a check exists. The lambda now also captures field and the check. Tests should pin down that refused text leaves the dialog open with the message showing, that accepted text still answers, and that editing clears the message.